Question text in a bank is rendered as HTML and can act entirely by itself. A broken image with an onerror handler can jump the page to a command link and mark a favourite. Script can read local files or contact the network. Frames in an explanation load whatever they point to. Pictures from anywhere on disk show up.

Wanted: the page reacts only to what the candidate actually clicks or types. It shows only files from the program folder. It contacts nothing else. The program's own page loads keep working. It also needs to learn when the candidate changes an input on the page.

Today `NavigationPage::acceptNavigationRequest` lets every subframe navigation through, and lets everything through when no hook is set. For the main frame it hands the URL to the hook and lets the navigation proceed whenever the hook declines it. So a main-frame jump started by script in the question text reaches the command hook exactly like a button press. Frames, images and requests from the content are not limited by anything in this class. The settings are left at the engine's defaults.

The root cause is that the navigation callback cannot tell who asked. The `NavigationType` argument helps with the program's own loads: `NavigationTypeTyped` is what `setUrl`/`load` produce. Those keep the old behaviour of going to the hook and proceeding unless it takes them. Everything else can come from content. For that I use a `PageConfinement::CandidateInput` object. It watches spontaneous mouse releases and key presses on the view or its children, and `take()` reports, once, whether one happened within `kGestureMs`. Only then does the URL go to the hook, and in every case the engine is told not to navigate. The page never leaves the program's document on its own. Subframes are refused outright, since question text needs none.

I considered filtering by URL scheme, accepting only command links. That alone still lets content fire commands without a click, so it does not answer the task. Loads of resources do not pass through `acceptNavigationRequest` at all. So the page also gets a `LocalFilesOnly` request interceptor: data URLs, plus files under the canonical program folder with a displayable suffix. The settings then allow local file access for those pictures, deny remote access from local content, and switch off window opening, clipboard access and plugins.

The program also needs to hear of input changes, and navigation is no longer a usable path for that. `reportInputChanges` injects a capture-phase `change` listener that sets `document.title` to `kChangeTitle` plus a running counter. The counter keeps each title distinct, so `titleChanged` fires each time, and the engine reports it at once. Content that sets such a title itself only produces an `inputChanged` notification. The header needs the new signal and method, and the `page_confinement` header needs the two types declared. Callers that want change reports probably have to call `reportInputChanges` after each load.

Because real clicks are now required, test helpers that call `.click()` from script stop working. The command tests need a genuine click on the button instead. A test should load questions whose content tries an onerror jump to a command link, a synchronous `file://` read, frames pointing at a local file and at a local TCP server, and image and fetch requests to that server. It should then check three things: no favourite is recorded, the server sees no connection, and no file text appears. It should also check that the program's own picture loads while the copy outside the folder does not, and that a real click on a command button still reaches the hook.